When libxml2 refuses a prefixed namespace declaration as empty ("xmlns:p: Empty XML namespace is not allowed"), our message collector records only a generic error. Callers need to know that this specific refusal happened. Before libxml2 2.12, the same message can mean the dictionary could not keep the declaration's URI, and that case should be told apart from other failures.

Today the structured error handler in LibxmlMessages::Handlers does three things. It sets has_error_ for anything at XML_ERR_ERROR or above. It sets ran_out_of_memory_ on XML_ERR_NO_MEMORY. It captures errno for allocations that failed. Nothing marks the empty-namespace refusal, which libxml2 reports in the XML_FROM_NAMESPACE domain with code XML_NS_ERR_XML_NAMESPACE. That code is shared by several namespace errors, so matching on domain and code alone would also catch unrelated ones. As I understand it, the refusal is the one error with that code that passes the prefix, so I also require error->str1 to be non-null. I'll put a comment at the check saying this.

Alongside the handler change I add refused_empty_namespace_, defaulting to false, and a RefusedEmptyNamespace() accessor whose comment covers the pre-2.12 dictionary case. Callers that want to treat this as a likely memory failure still need a look. Tests should check three things: a real xmlns:p="" declaration sets the flag, a different error with the same code and no prefix leaves it false, and an ordinary error leaves it false.